Two menu problems need fixing. When a drop-down is open and I click on one of its separator lines or its margin, the menu closes but the click still reaches whatever lies underneath. Over the terrain map, that press can grab and drag a point while the button is held. Such a click should close the menu and do nothing else. Separately, the special approaches menu (menu 16) loses its help texts, so its items show no tool tip on hover. Every menu up to and including the special approaches should keep its help and show it on hover.

Right now, `MACIBM_handleclick` handles a press on a real item in the open drop-down by choosing it, clearing `mnw.mouse_clicked` and returning. A press that lands inside the drop-down but not on a choosable item, such as a separator or the margin, falls through. The menu still ends up closed, but `mouse_clicked` stays at 1. The menu test states this outright: it expects `mouse_clicked` to be 1 after a separator click. So the press goes on to the screen below, and on the map a held button can then drag a terrain point. The help problem is a single limit. `help_menus` is 15, so help texts are stored only for menus 0 to 14, and menu 16 (special approaches) gets none.

For the click, I don't want to turn separators into do-nothing items, because that would still leave the margin leaking presses. I'll add one more test after the item hit test: if the pointer lies anywhere in the drop-down's box (`m_x1`..`m_y2`), close the menu, clear `mouse_clicked`, call `press_taken()` and return. Clearing the flag alone probably doesn't stop a drag that follows the held button. `press_taken()` seems to be the existing way to mark the whole press as consumed, but I should check what it does. For help, I'll raise `help_menus` to 17 so menus 0 to 16 keep their texts. Menu 15 then keeps help too. Going all the way to `menus_max` would enlarge whatever storage is sized by this constant, and nothing past the special approaches needs help.

The menu tests have to change. The separator test now expects `mouse_clicked` to be 0 after the separator press. The old "first fifteen menus only" test gave menu 15's item a help text but only checked that its name was stored, so I'll replace it. The new test stores help on menu 14 and on two items of menu 16, then opens menu 16. It puts `mnw.mx`/`mnw.my` over item 1601 and draws the menu with `to_array` on. Then it checks that `mnw.help_message` holds that item's text. That test needs the button and graphics headers, probably for `to_array` and the drawing path.

At the program level, a test should press on a separator of a menu that hangs over the map with `map_mode` 0, move with the button held, and release. It should pin down that the menu closes, `map_dirty` stays 0, and `planelat`/`planelon` are unchanged.